Console tests that use the built-in synthesizer always run on one fixed offline backend, with no sound system wired into the console. Tests need their own synthesizer setup and real sound settings, to pin down that applying settings keeps the program's own sine SoundFont.

Right now `startWithSynth` always builds a fresh `SynthMidiBackend` from an inline offline `BuiltInSynthConfig`. That config holds the test SoundFont, the sine SoundFont and the offline driver. The `Console::Environment` it fills has no sound system. So a test cannot change the synthesizer's starting config. It also cannot drive `BuiltInSynthSound::apply` through the console. Yet `apply` is where the sine SoundFont must now be copied from `backend_.config()` rather than taken from `fromSoundSettings`.

I will move the offline settings into a static helper so a test can start from them and adjust them. `startWithSynth` will then make a backend only when `synthBackend` is still empty, so a backend the test built is kept. It will also pass the fixture's `sound` into the environment. That is probably a member that a test sets up and that is null otherwise. I still need to check that the console accepts a null `sound`. Teardown already resets `console` before the backend goes away. A test should apply sound settings and check that the backend's `sineSoundFont` still equals the path it was created with.